When tarn_pp_modelphase2 gives no model phase, every output comes back missing with nothing to say why. The user cannot tell which step failed, or whether a corrupt orbit sample caused it. We want one warning that names the failing step and, where one is to blame, the offending LEO or GNSS sample.

When fewer than two samples get a model phase, the routine fills the outputs with missing values and returns silently. The header comment lists several ways this can happen. Examples are no ray deep enough within 100 m below the deepest straight line, and a lowest bending angle that is not finite and positive. Today nobody can tell these apart. A single corrupt position in the bundled sample gives an all-missing output that says nothing of the position. I want exactly one msg_warn of the form "Model phase not computed: <step>". Once the orbits play a part, it should append the first sample whose position is not finite. Failing that, it should append the observed position farthest from its degree-5 orbit fit, with its distance, but only when that distance is more than 1 km. A real fit stays well under a metre, so 1 km flags only points the fit cannot follow.

When the dry temperature and pressure are missing, tarn_pp_tdry already warns, so I must not add a second warning there. The header documents the exact text. Tests run the routine in a child process and compare its output with the message service's own formatting. They should check that a far-off coordinate is reported at about (1 − h) times its error, where h is the sample's leverage in the fit. They should also check that a non-finite position is named, and that the quillon run prints the new warning before the correction's.